The activity card and the diagnostic card on the coverage logs tab each build their own copy of the same two control rows. The first row holds "Select all", "Clear selection" and a selected-count caption. The second holds the "Export" and "Delete" menu buttons. The two copies differ only in object-name prefix and in which selection they touch, so any tweak to the layout or styling has to be made twice and the cards can drift apart. I want one shared way to build these rows. Both cards should keep their current look, behaviour and object names, which tests look up.

Right now buildDiagnosticCard builds a QHBoxLayout and adds a "Select all" GlassButton named diagnosticSelectAllButton, whose click fills selectedDiagnosticIDs_ from allIDs(model_.diagnosticLogs()) and calls selectionChanged(). It also adds a "Clear selection" button, diagnosticClearSelectionButton, stored in diagnosticClear_, and a secondary caption label, diagnosticSelectedCount, stored in diagnosticCount_. With a stretch before the count label, that row goes into `content`. Later a second row holds menuButton-built "Export" (control style) and "Delete" (danger style) buttons, named diagnosticExportButton and diagnosticDeleteButton, followed by a stretch. buildActivityCard does the same with the "activity" prefix, selectedLogIDs_ and model_.activityLogs(). The only real differences are the prefix, the two actions and the menus.

I'm moving this into a shared helper, addLogCardControls, in the common widget utilities next to menuButton and wrappingLabel. It takes the column, the prefix, the select-all and clear callbacks, and the two menus. It returns the clear-selection button and the count label, because those are the two widgets the view keeps as members to enable and update later. The Select all button and the menu buttons aren't stored anywhere now, so returning only those two keeps the interface small. I considered giving the helper a model getter and an ID-set reference instead of callbacks. That would tie shared UI code to the view's selection types. Plain std::function actions keep it generic.

One detail needs care. The current code parents the widgets to diagnosticContent_ or activityContent_. The helper only has the layout, so it uses column->parentWidget(). I need to confirm that `content` is installed on diagnosticContent_ (and on activityContent_ for the other card) by the time the helper runs. Otherwise the parent would be null, or would be some other widget. The connections also change receiver. The lambdas used to be connected with `this` as context, and now the context is that parent widget. Since the content widget belongs to the view, lifetime should be equivalent, but I'll check that nothing relied on the view being the receiver. Both call sites also build the two rows back to back with the menus made first, so the order of widgets in `content` doesn't change.

Once the helper exists, QHBoxLayout is no longer used in either card file, so I drop its include there. The shared file picks up QHBoxLayout and QVBoxLayout, and its header needs <functional> and a forward declaration of QVBoxLayout. The header comment should state the prefix convention and that each menu is attached to its button.

Tests should find every object name under both prefixes: SelectAllButton, ClearSelectionButton, SelectedCount, ExportButton and DeleteButton. They should check that Select all selects every stored log and that Clear empties the selection and updates the count label. They should also check that pressing Export or Delete opens the right menu, and that the Delete button still uses the danger style.